Loading a state block that is cut short or damaged currently restores part of it. Whatever arrived replaces presets and settings, the factory preset fills the other slots, and the call returns false. Hosts end up with a half-overwritten engine. A block that fails to decode should be refused and change nothing. One that decodes completely but holds harmless oddities should load and report success, with each oddity logged.

Today the StateChunk comment says `damaged` covers anything saveState cannot have written, and `truncated` marks a block that ended early. loadState runs restoreState on every chunk that readStateChunk accepts, then ANDs in the two flags and the current-preset range checks. So a cut chunk overwrites the engine and still returns false. Worse, harmless oddities such as bytes after the end or padding in an old stream also count as damaged, so a good block reports failure. I split the two meanings. `damaged` narrows to a preset or a stream frame that does not decode: a failed checksum, a message out of place, a count mismatch. A new `repaired` flag marks things that lose nothing. The struct comment says how each is treated.

loadState then refuses truncated or damaged chunks before touching anything. It logs the reason and returns false. Otherwise it applies the chunk and returns true. An out-of-range current single or multi becomes a logged repair rather than a failure. The reader still has to be checked so it sets `repaired` rather than `damaged` for trailing bytes and padding. Tests should pin down that a cut or corrupt chunk leaves the presets untouched and returns false. They should also check that a chunk with trailing bytes loads and returns true.